The PCI scan stops at the first missing function of a device. A multi-function device whose functions are not contiguous, such as a chipset with functions 0, 1 and 3, loses the functions after the gap. Every present function of a multi-function device should be visited so the PCI report is complete.

Right now pci_scan loops over functions 0 to 7 and breaks as soon as pci_read_header fails. It also breaks after function 0 when the multi-function bit (0x80 in header byte 0x0E) is clear. So the gap at function 2 in ScanFollowsFunctionAndBusRules ends device 0 on bus 0, and function 3 is never seen. The test currently encodes that behaviour, which is wrong for real hardware. I'm keeping function 0 as the deciding function. If it is absent, the whole device is skipped. If its multi-function bit is clear, only function 0 is visited. Otherwise I probe each of functions 1 to 7 and skip any that are missing instead of breaking. I'm also skipping a bus whose directory does not exist, rather than failing on every file under it.

The declaration comment needs rewording to describe these rules. The test should now expect {0, 0, 3} among the visited functions. The single-function device at bus 0, device 2 must still ignore its other files. The header-type sum stays 0x80 plus 0x01, because function 3 has type 0x00.